When "Gem data som" fails partway, for example because the disk is full, the user gets only the bare I/O error text. Nothing tells them whether their data reached the file or whether the file they chose as a target has been damaged. The dialog should also say, in Danish, that the file was not saved and that any existing file of the same name is unchanged. The old file must really stay intact, so the user knows their earlier run is safe. The same wording should apply when saving table files.

Today WriteDataFile, for both the wave path and the graph/sound path, passes the result of SaveFileAtomically to CheckIO. WriteTableFile does the same. On a nonzero code, CheckIO shows IOErrorText(code) with an OK button, sets OperationFailed to 1 and returns true, so the writer returns false and TaskSaved stays false. Because the save is atomic, a failed write should leave any existing file alone. The message never says so, though, and a user facing "disk write error" cannot tell whether the old file survived.

I don't want to change CheckIO itself, because it also reports failed reads and opens, where "Filen er ikke gemt" would be wrong. I'll add a separate CheckSave next to it. It does the same thing and appends "\n\rFilen er ikke gemt. En fil med samme navn er uændret." to the error text. That way the read paths keep their wording, and all three save call sites switch to the new function. I'll declare it in the header with a comment saying that a failed save never touches the existing file.

The test has to produce a real out-of-space failure. I can lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so the kernel refuses the write much as a full disk would and the process doesn't die. I'll fill 300 points so the output is larger than the limit, and restore both the limit and the signal handler straight after the call. The test should check that the call returns false, that OperationFailed is 1 and TaskSaved is still false, that exactly one dialog appears with the exact combined text, and that the old bytes "old run" are still in the file.